The target-score test checks only totals at the end: how many messages appeared and how many were titled "Target points set." A wrong title on a single entry can go unnoticed. Each entry should be checked for its own confirmation title, accepted or rejected, so a failure points at the exact input.

Right now the test loops over the valid entries, then over the texts that are not numbers. After both loops it compares host.messages.size() with the sum of the two array sizes and uses the Shown helper to count "Target points set." titles. Those counts can still pass when titles land on the wrong entries. For example, a valid entry that wrongly gets the "not changed" title would throw the count off, but nothing would say which entry did it. Checking inside each loop ties a failure to that loop, though the new checks carry no `<< entry` output of their own.

So after each accepted entry I assert that host.MessageTitles().back() is "Target points set." After each rejected one I assert "Target points not changed." That also pins the rejection title, which nothing checks today. With the two end counts gone, Shown has no users left here. The fixture's Shown and the algorithm include go with it, and the pile test elsewhere that used Shown now checks message counts instead.